When rows are edited elsewhere and a dataset is told to refresh those records, it handles a plain value change like any other refresh. That is more than the case needs. When only values changed and no row joined, left or moved, the dataset should read again just the records in its window that show those rows. It should leave the current record and position where they are. A change to a row outside the window should send no notification at all. A change inside it should send a single data-changed notification, with no scroll events.

Today the dataset's refresh path calls readAgain on the recordset. If anything changed, it falls through to reread with KeepPosition, which rebuilds the window around the position, and it may fire AfterScroll. The recordset already knows when nothing was placed, added or gone. In placeReread that is the "rows changed where they stand" branch. But it only reports a count of changed rows, so the dataset cannot tell a value-only change from a reshuffle, and it cannot tell which rows to touch.

I'll have Refreshed carry the changed bookmarks in a changedInPlace vector, filled only in that in-place branch. RecordWindow gets a rereadRows method. It walks records_, skips unstored buffers and those not in the list, stands on each match and reads it again. It returns whether any record was read. Because the recordset is left on the last one read, the dataset must call cursorToActive afterwards, and only then fire deDataSetChange. If no window record matched, it returns quietly. I prefer this to reusing reread because reread repositions and rebuilds the whole window, which is what I want to avoid.

The test needs a window that does not cover every row. It opens seven names, stands on Cem with the window running from Ali to Ece, and updates Gül, which lies outside the window. That must log nothing. Then it updates Cem and Deniz and refreshes them together with Gülay. The checks are one "link changed" notification, the new names in place, Cemal still current at activeRecord 2, next landing on Deniz Su, and last reaching Gülay. Those last two show that the recordset was put back on the active row.